While the automatic scroll runs, the viewer sleeps between the pixel steps of each column inside one call, so the window cannot answer a key or a click until the column has landed. Stopping or redirecting the scroll feels sluggish, and the program is unresponsive during every column. The automatic scroll should instead advance a step at a time on the shell's clock, so input is handled between steps, while keeping the same pace as before. A stop should let the moving column finish cleanly, and a click that stops the scroll should still take effect afterwards.

Today `step_column` moves a column in `column_pitch / smooth_dots` steps. Each step scrolls the window by `sign * smooth_dots`, fills the uncovered strip and flushes. When a delay is given, it advances `due` by that delay and calls `platform::sleep_ms` for whatever part of the wait drawing did not use up. The loop owns the thread until the column lands. Only the automatic scroll passes a nonzero delay, and the Viewport records nothing about that scroll except `auto_speed`, whose sign gives the direction and whose magnitude is the speed step. There is nowhere to keep "a column is halfway across", so the work has to happen inside a single blocking call.

To let the message loop run between steps, that state has to live on the Viewport. I'll add a small record for the column in flight: steps still to take, the sign, the tick at which the next step is due, the delay, and the dots per step. I capture the dots when the column starts, because a settings change in mid-flight must not leave the column off the pitch. Next to it goes a record for the automatic scroll itself: active, which stays true while the scroll is paused at speed 0; the direction, taken when a column starts; a stopping flag; and a pending click's button and position. A stop should not cut a column short and leave the picture off its column grid. It sets stopping, the column in flight finishes, and only then does the scroll end. A click that stopped the scroll is remembered and acted on once the scroll has stopped, not when the click arrives.

I could keep the blocking loop and pump messages inside it, but that re-enters command handling in the middle of a scroll. Driving steps from ticks is cleaner. I'll split the loop body into a single `pixel_step`, put the final remainder scroll and the invalidation of the new column into `land_column`, and put the scroll-bar update and window update into `finish_move`. Without a delay, `step_column` still runs all the steps at once and then lands the column, so ordinary smooth scrolling behaves as it does now. With a delay it fills in the column record and calls `advance_column`, which takes the steps that are due and asks the shell for a tick for the rest.

Pacing has to match the old behaviour. The due time advances by the delay after each step, and the tick requested is whatever is left after drawing. When drawing is slower than the pace, nothing is ever due in the future, so the column lands inside the first call, with no steps left in flight. Only the short pause before the next column is requested. The remainder pixels (`column_pitch % dots`) still go in one final shift.

The tests that counted sleeps now have to count tick requests. With the scroll active, speed 3 giving 15 ms and 4 ms per flush, one column should ask for six waits of 11 ms and then 1 ms before the next column, with seven scroll calls in the log. With 20 ms flushes, no column should be in flight after the call, and only the single 1 ms request should be made. The plain smooth-scroll test should see no tick requests at all. Callers of `step_column` and `move_picture` now need a mutable context. The scroll-bar update and the paint probably have to wait until the column lands rather than run right after the call, and that needs a look where moves finish.

While touching the header I'm also realigning the trailing comments on a few Document, Typesetting and ViewSettings members. That is only whitespace.